The viewport page test that checks that stop and the program's close both end a rendering preview does both cases inside one test. It starts a preview, waits for it to render, ends it, then does it all again. Both cases share one test's time and one hang guard, so they cannot run on separate shards, and a failure only shows up under a trace label inside a single result. I want the stop case and the close case reported and run as tests of their own, named "Stopped" and "Closed", so that sharding can split them and a failure points straight at the path that broke.

Today stop_and_close_end_a_rendering_preview is a TEST_F on ViewportPage. It loops over close false then true under SCOPED_TRACE. Each pass calls start(true) and spins on the engine thread until the ray-traced hal reports rendering, workers not paused and samples above zero. The non-ray-traced case counts as rendering at once. The pass then sets stop_wait_ms and close_wait_ms to the hang guard's remaining time. Then it either calls app->on_end(OZMSDK_DLG_CANCEL) and expects run() to give LX_EXIT_CLOSED, or executes LX_CMD_VPT_OFF and pumps until page->stopping clears. Last it checks that the window is gone, that stopping is null, and that the render log has no "has not stopped".

The trouble is that both ends live in one test body. Two full preview starts, renders and teardowns run under one hang guard, and the second pass gets whatever time the first left over. A sharded run cannot put them on different shards. There is a second problem too. The close pass ends the app's run, so the loop depends on the fixture coping with a start after an earlier stop within the same test. That is probably why stop goes first. Splitting the test removes that ordering dependence entirely. Each case gets a fresh fixture and its own hang guard budget.

The natural tool is a value-parameterised test. I'll declare a small class, ViewportPageEnd, that derives from ViewportPage and ::testing::WithParamInterface<bool>. The body moves into TEST_P with close taken from GetParam(), and the loop and SCOPED_TRACE go away. I'll instantiate it as Preview with Values(false, true) and a name generator that gives "Stopped" and "Closed", so the test names read well in reports and filters. I could write two separate TEST_Fs sharing a helper, but the parameter keeps the one body and matches how the engine cycles test is being split at the same time. That test becomes EngineCycles with Aborts and Finishes instances.

Edge cases stay as before. The rendering wait still gives up when the hang guard runs out, and ASSERT_TRUE(rendering) then fails cleanly. The ASSERT on pump_until in the stop case now aborts only that test, not the close case after it. Because each instance builds its own fixture, the close case no longer runs after a stop in the same app. The close path should be fine from a freshly started page, since that is what a user does, but it's worth checking that ViewportPage's setup and teardown handle an app whose run() has already returned.

Nothing else in this file needs to change. The assertions stay the same. Both tests should still pin down that the 3D window is destroyed, that page->stopping ends null, and that the render log has no "has not stopped" message. That last check tells a real end from one that only timed out. The stop case must also pin that LX_CMD_VPT_ON is enabled again, and the close case that the exit code is LX_EXIT_CLOSED.